A version 8 document may store the page size as 0 when no page was ever chosen. Such a document now opens with an empty, zero-size view, and its seals are hard to reach. A page size of 0 should read as A4, as an older document's missing size already does.

Today loadDocument rejects a negative seal count or one the remaining bytes cannot hold. It then passes the page to readSeals unchanged, so a width or height of 0 from a version 8 file reaches the document as is. The seals load, and the existing pageOfNoSize test only checks the error and the seal count, so a zero-size page passes unnoticed. The fix belongs in the loader. Right after the count check, I replace a zero width or height with the same fallback size older documents use. Only exact zeros are replaced: a negative size is still damage. That case is the one the test spots by its height bytes, and it expects BadFormat with no seals.

The test needs to pin the resulting page size, not just the seals. For every non-negative row I compare read.page().pageWidth() and pageHeight() against the row's expected width and height. Those are probably the readWidth and readHeight columns the data function already supplies. That way a 0 row is shown to come back as A4. I also update the comment to say a 0 size reads as A4 too.